A reply from anyone other than the board is supposed to be ignored, but only normal-sized forgeries are covered today. A stranger's datagram that is larger than the library's reply buffer is cut on receive. The platform layer does not reliably report who sent a cut datagram, so it may not be dropped like any other stranger's reply. It might end an exchange or shorten a timeout. Oversized replies from other senders should be dropped exactly like normal ones, in every exchange including the zone-table list. A silent board should still cost its full wait.

The suite that checks that only the board speaks for the board is parameterized on a single `Stranger`: another loopback address, or the board's own address on another port. The forger answers each command with a short text, such as a dword reply, a byte reply or "success". Nothing sends a forgery longer than the library's reply buffers, which the comment puts at 1280 bytes at most. The zone-table exchange, which probably uses the largest buffer, is not forged against at all. The silent-board case only bounds the wait from above (under 4000 ms), so a wait that ended too early would pass.

Such a forgery is a real gap because of how the platform receive treats a cut datagram. On Windows, `recvfrom` fails with WSAEMSGSIZE and the code returns `kSocketTruncated` before `*from` is filled. The caller therefore gets whatever endpoint it held before, possibly the board's from an earlier read. On POSIX the code relies on `recvfrom` with MSG_TRUNC returning the full length, a Linux behaviour. It also copies the sender from `sockaddr_in` without checking the reported length or family. Whether the library's reply loop then mistakes a cut forgery for the board's, or gives up on it, still needs a look. Either way the sender of a cut datagram has to be known, and the test has to exercise it.

In the platform layer I want a truncated receive to carry its sender just like a whole one. On POSIX I switch to `recvmsg` and read MSG_TRUNC from `msg_flags`, which is portable, instead of comparing the returned length with the capacity. On Windows I fill the sender when WSAEMSGSIZE is the cause, since the datagram was read. A small helper, `SenderOf`, turns the address into an endpoint only when the reported length covers a whole AF_INET address, and otherwise yields address 0. Any receive that reads no datagram, whether a timeout or an error, leaves `*from` zeroed rather than stale. That keeps it from being taken for an earlier sender. I prefer this to having callers guess that a cut datagram is a stranger's: a cut datagram from the board itself must still be judged as the board's.

The stream reader's `ReadDatagram` needs the same care. It currently returns early on a truncated receive and treats `n < 1` as failure. An empty datagram from anyone would therefore end the stream. I will let truncated and empty datagrams through the sender check: neither ends anything, and only non-empty whole ones are handed on. The stream test then also sends an empty datagram from each host and counts two sends per host.

For this suite I replace the parameter with a small struct holding the stranger and an `oversized` flag. I give it `NameOf` and `PrintTo` so that the four instances get readable names. A `Forge` helper pads the text with '#' to 4096 bytes when the case asks, so every forged reply is cut by every library buffer. Every existing `SetReply` call goes through `Forge`.

The tests should pin the following. Earlier forged replies still lose to the board's in the get-reg, read and failing-write exchanges. A 63-entry zone table also reads back exactly, with a forged list reply first, and at least five forgeries are sent. Download size and chunks, and upload acknowledgements, come from the board only, cut or not. A silent board costs each of its two calls its full second, so the total wait is at least 1900 ms and still under 4000 ms. At the socket level, a truncated receive names the sender and keeps the start of the data. A timeout or closed socket leaves the sender unknown.